The zebrix and orvanta subcommands are awkward to use and can quietly lose data. Commands can only be given by number, so users keep looking codes up. Files that come back in a reply silently replace existing files. A file that cannot be written is only discovered after the server has already acted. There is also no way to keep printing events until the user stops it. I want several things. Common commands should be callable by name. An existing output file should be an error before anything is sent, unless `--force` is given. A file that cannot be saved should be kept somewhere rather than dropped. `--events 0` should follow events until Ctrl-C.

Today `parse_rc_request` requires the first argument to be a number and reads it with `parse_number`. It then walks the rest in pairs, advancing by two, checking each option with `known_option` and handing the value to `apply_option`. The same file also holds `run_rc`, `print_rc_frame` and the file helpers. `save_files` writes each returned file with `platform::write_file` straight into the output folder. It overwrites whatever is there. When a write fails it prints "cannot save file" and records an empty path. By that point the request has been sent and answered, so the user learns about the problem too late.

That is where things go wrong. Nothing is checked before the request is sent, and the parser has no notion of a flag without a value. This file mixes argument handling with session and printing logic. I want to narrow it to the arguments: the command, its options, their help, and the checks made before sending. The running and printing part, `run_rc` and its helpers, moves out. This file then no longer needs the protocol interface or `<cstdio>`, and it includes the output-file platform header instead.

For named commands I take a `std::span<const rc_name>` and do not hard-code names here, because zebrix and orvanta have different command sets. Each entry carries a name, a code, an optional fixed `second` value, whether it takes a number, and a meaning for the help. `parse_command` first tries the names. If a name takes a number, it reads the next argument into `first` and returns 2. Otherwise it returns 1. If no name matches, it falls back to a numeric code. It returns 0 on error, with a message such as "'NAME' needs a number" or the existing "bad command code" text. `rc_names_help` renders the table, padding the shown name to 12 columns, and puts the equivalent code form with `--first` and `--second` in parentheses.

`--force` takes no value, so the loop can no longer step by two. It advances one argument at a time and skips the value explicitly after a value option. I rename `known_option` to `option_with_value` to say what it now means. `--events N` still sets `events`, and it now also sets `follow` exactly when N is 0. A later `--events` therefore overrides an earlier one cleanly. The "unknown option" versus "unexpected argument" distinction stays as it is.

`check_save_targets` runs before anything is sent. It goes over the wanted names only, since those are the names known in advance. It skips names that fail `safe_file_name`, because the server leaves those out and nothing gets saved. Without `--force`, an existing path is an error that mentions `--force`. Then `platform::check_writable` with overwrite allowed catches an unwritable folder. The help has to say all this. It should also say that a file which still cannot be saved is kept in the temporary folder and the message names it, and that with `--json` errors come as objects with "error" and "status". That matches `report_error` and the new `usage_error` signature that takes the options.

Other pieces need updating too. The header needs the `rc_name` type, the new `parse_rc_request` signature, `rc_names_help`, `check_save_targets`, and `force` and `follow` on `rc_request`. The callers have to pass their name tables, call the check, and act on `follow`. Tests should cover a named command with and without its number, fallback to a numeric code, and a bad code. They should cover `--force` before and after value options, and an option missing its value. They should check `--events 0` against `--events 3` for `follow`. `check_save_targets` needs cases for an existing file with and without `--force`, and for an unsafe wanted name being skipped. Finally, the names help should list each entry with its code form.